The kernel's TCP state numbers from the /proc/net socket lists are written as bare literals in more than one place, and each place spells them out separately. Readers can't tell what 7 or 10 means, and the copies can drift apart. Name them once and use those names everywhere.

Right now tcpStateCode switches on raw integers from 1 to 12 and maps each to our Tcp* codes. Elsewhere, settleAnyIpv6 keeps its own local constexpr copies, tcpListen = 10 and udpUnconnected = 7. Both sets come from the same kernel numbering, but nothing ties them together. I'll declare a single KernelTcpState enum beside parseProcNet in the header and switch on its enumerators. I'm making it a plain enum with an int base rather than an enum class, because kernelState arrives as an int, and a plain enum lets the switch and settleAnyIpv6's comparisons keep working without casts.

The enum's comment has to say that UDP reuses these states, with established meaning connected and closed meaning unconnected. That is why settleAnyIpv6 can use KernelClose for UDP. The mapping itself doesn't change: KernelNewSynRecv still maps to TcpSynRcvd, and unknown values still return 0. A test should check every state from 1 to 12 plus an out-of-range value, so any slip in the renumbering gets caught.